The serial transmitter cannot open a port at a baud rate that has no standard termios speed constant, such as 250000, which some flight controllers use. It should accept any requested rate, apply it exactly to the device, and keep the line at 8 data bits with no parity, one stop bit and no hardware flow control, so requests still work at those speeds.

The existing test exercises SerialTransmitter::create over a pty from FakeFc and then sends a request built with get_frame(108). The new requirement is that create accept a rate like 250000, which has no Bxxx constant. The likely cause is that the port setup goes through the classic termios path, which can only express rates from that fixed table. On Linux the general way to set an arbitrary rate is termios2 through TCSETS2: clear CBAUD, set BOTHER, and write the exact value into c_ispeed and c_ospeed. Picking the nearest standard constant would quietly give the wrong rate, so I would rather set it exactly. The transmitter setup probably needs to move to TCGETS2/TCSETS2 while keeping the raw 8N1 configuration.

The test should open the tty independently and read it back with TCGETS2. That reading is what the peer sees, not a value cached inside the transmitter. It should check that c_cflag & CBAUD equals BOTHER and that c_ospeed is 250000. It should also check that CSIZE is CS8 and that PARENB, CSTOPB and CRTSCTS are all clear, because switching to termios2 must not lose the framing settings. Finally, a request should still succeed at that rate. Including asm/termbits.h together with termios headers can cause redefinition conflicts, so the test should pull in only the asm header plus fcntl.h and sys/ioctl.h. I should check that the test file does not include termios.h elsewhere.